Several places in the code each carry their own small ASCII-only case-insensitive prefix or equality check. One example is the check for whether an address is a web or ftp address. This duplicates work and ignores the project's own case folding. Every such check should use one shared lower-case comparison, so they all behave consistently.

IsWebAddress currently defines a local lambda that walks the prefix byte by byte. It folds only 'A'–'Z' to lower case and compares the result against "http://", "https://" and "ftp://". The downloader's StartsWithNoCase and the file walker's LowerEquals repeat the same loop. The text module already provides LowerCase and LowerCaseInto with a LowerChar fold. So I am adding StartsWithLowerCase and EqualsLowerCase there. They walk the text character by character with NextChar and LowerChar, and they never build a new string. I prefer this to calling LowerCase(address) and comparing, because that would allocate on every check.

In this file, the fix is to include core/text/Text.h and make IsWebAddress an OR of three StartsWithLowerCase calls. The prefixes are plain ASCII and already lower case, which the helper requires. A test should pin down mixed-case schemes such as "HTTPS://" being accepted, addresses shorter than a prefix being rejected, and a non-web address like "file://" returning false.